The command-line "convert" command gives no way to learn how large a GIF will be before writing it. It also cannot keep the GIF under a size budget. Users who share to sites with upload limits have to convert, check the size, and retry by hand with different settings. The command should be able to report the expected size without writing a file. It should also accept a byte limit and choose settings that fit it. The help text must document both options.

The help entry for "convert" in CommandTable currently lists the video, the start and end, the size choices, the frame rate, the optimisation flags, quality, and either -o or --dir. Nothing in it covers the size of the output. The engine is gaining support for this. The conversion can now keep its bytes in memory instead of writing a file. A size-estimate module converts short sample runs in memory, and the conversion carries an estimated size to report next to the size actually written. The command and its help need to expose that, as `--estimate` and `--max-size SIZE`. They are alternatives, so the synopsis shows them as a bracketed pair.

The help has to state the behaviour exactly, because users rely on it. `--estimate` writes no file. It prints one line, "estimated size: N bytes", and sends its confidence to standard error. A short stretch is converted whole, which makes the figure exact. For `--max-size`, I describe the suffixes as decimal, K for 1000 and M for 1000000. I also give the order in which settings are reduced: frame rate first, down to 10 per second, then quality on the quality path, then width, down to 64 pixels. The chosen settings are reported on stderr.

The edge cases are a real file that still comes out over the limit, and a limit nothing can meet. For the first, the command converts once more one step smaller and removes any file that remains over. For the second, it exits with status 1 and leaves no file. A help test should check that the new synopsis and option entries are present. Command tests should check the exact stdout line and the exit status when no setting fits.